The stats screen builder repeats the same boilerplate in several places. Each section card is created and then given its uppercase title by hand. Each row builds its own horizontal layout with zero margins and the shared row spacing. The leak rows and the net-chips rows both lay out a semibold name on the left, a stretch, and one or more figures on the right. Please fold this duplication into shared pieces so that the sections stay visually consistent and a future spacing or title-style tweak only needs to be made once. Nothing on screen should change.

Today every section builder in this file opens the same way. It constructs a StatsCard from the context and then adds sectionTitle with the section's heading to the card's content layout. That covers breakdownSection, leaksSection, netChipsSection and recentHandsCard. Separately, breakdownRow, leakRow and netChipsRow each create a QHBoxLayout on a fresh widget, zero its contents margins and set rowSpacing. leakRow and netChipsRow then do the same thing beyond that: they add the name in scaledFont(14, semibold) with palette.text, add a stretch of 1, and append their figure labels. leakRow has a percent and a graded count; netChipsRow has a single amount.

The cost is drift risk rather than a bug. If someone changes row spacing or the title treatment in one builder and forgets the others, sections start to look different from one another. I want three small helpers. titledCard builds the card and adds its title. rowLine sets up the margin-free horizontal layout on a given row. namedRow produces the name-left, figures-right row from a name and a list of already-built labels.

For namedRow I take the figures as a std::initializer_list<QLabel*> rather than putting the figure styling inside the helper. The two callers differ in font size (14 heavy rounded versus 15 heavy rounded), in colour source (accuracyColor versus data.color) and in count. Letting each caller build its own labels keeps those differences visible where they belong. I don't fold breakdownRow into namedRow. Its label has a fixed width, word wrap and an accessible name on the row, so it only shares rowLine. namedRow sets no accessible name, and neither leakRow nor netChipsRow set one today, so that stays as it is.

Ordering needs some care. In leaksSection and recentHandsCard the object name was set before the title was added, and in recentHandsCard the chart model was built in between. Calling titledCard first means the title is added before setObjectName. Object names don't affect layout, and the title still comes first in the content layout, ahead of the chart, caption, leak rows or empty-state text. leaksSection keeps its palette local because the no-leaks label still uses it. Label creation order within the initializer list doesn't matter, since the widgets are added in list order, which matches the old order.

Parenting stays the same. The labels are created without a parent and get reparented when namedRow adds them to the layout, just as before. The row widget still has no parent until a card's content adds it. The initializer_list header probably comes in through Qt already, but I'll check that it compiles cleanly and add the include if needed.

The visual result must be identical, so tests should pin structure rather than pixels. A leaks card should have its title label first, then rows whose labels read name, percent and graded in that order, with zero margins and rowSpacing on each row's layout. A net-chips row should hold the mode label and the amount label. The objectName values "leaks" and "recentHands" should still be findable on their cards. In recentHandsCard, the chart view should sit right after the title and before the caption.